Processing one file through the command line runs on a single thread, so reading, filtering and writing take turns and leave the other cores idle. A single file should be able to spread over several cores, sharing them sensibly with a batch's jobs. Failure behaviour must not change: a full disk or an interrupt must still fail cleanly and leave any old output file untouched.

Today the full-disk test in CliProcess runs `process` once with `-q` on a tiny mounted file system. It checks for exit code 1, for the "Unable to write … : the disk is full" message, that out.wav still holds "the old take", and that no temporary files are left behind. That run exercises only the one-thread path. Once a file can run on several threads, with the write-behind queue feeding the sink from a thread of its own, a write failure happens on that thread. It then has to come back to the application, end the run with the same code and message, and still go through the same cleanup of the temporary file. Nothing currently proves that it does.

So I am turning the test body into a loop over `--threads 1` and `--threads 3`, repeating every assertion on each pass. I am also moving the checks inside the loop, before the `umount`, so that each pass is checked on its own. Re-running on the same mount is fine because a failed run leaves only out.wav, and the loop checks exactly that. The interrupt test in the batch suite gets the same treatment. The options tests should pin down how `--threads` is parsed and divided among `-j` jobs. The route tests should pin down that nothing is allocated per block on the filter thread, and that a reader failure reaches the sink and the application in order.